Today the PulseAudio end-to-end test only checks that a phrase button is heard through a private server. Nothing checks what happens after the sound ends. If the program keeps its playback stream running, and not corked, long after the last phrase, the server's sink can never suspend. That wastes power and keeps the device busy. I want a test that runs the program exactly as users have it, with no audio driver forced and no test-set idle delay. After a phrase finishes, the program's stream must stop running within about half a second. A stream that lingers several times longer must fail the test.

The existing test fixture starts a private PulseAudio server whose sink records what it plays. The one test, phraseButtonIsHeard, clicks a button and waits for the recording's loudest sample to pass a threshold. That proves sound arrives, but it says nothing about the stream's lifetime afterwards. The other tests probably run the program with SDL_AUDIODRIVER set, and they may set an idle delay too. So the behaviour a real user gets, with the program's own defaults, goes unchecked.

In the new test I first unset SDL_AUDIODRIVER. Then I start a fresh Pratlux with only PULSE_SERVER pointing at the server's address, so whatever default path the program takes is the one exercised. I reset the old instance before making the new one, which keeps a single client attached to the server. I dismiss the credits and click Skratt2. Then I wait until the loudest sample since the click exceeds 3000, and at that point I require exactly one running stream.

"Running" needs a definition that doesn't depend on how the program lets go. It might cork the stream or close it, and either should count. I count "Sink Input #" entries from pactl's list of sink-inputs and subtract those showing "Corked: yes". If pactl fails, the count is -1, so the wait simply fails rather than passing by accident.

Finding the end of the sound is the subtle part, because wall-clock time isn't a good measure. I use the sink's byte count instead. Whenever anything louder than 100 appears, I move the quiet mark to the current bytesRecorded. The sound counts as ended once a quarter second of output, Rate times Channels times 2 bytes divided by 4, has gone by in silence. From there I start an elapsed timer and poll for zero running streams for up to 3000 ms. Because the quiet quarter second already passed before the timer started, I add 250 ms when reporting the time since the sound ended. The assertion requires that total to be under 1500 ms. That fits the goal: a half-second release passes with margin, and a delay ten times as long (five seconds) fails. The failure message includes the server's state, so a lingering stream is easy to diagnose.

Edge cases I need to handle: the first loudness poll could miss the peak, so I keep a running maximum. The 20 s limit on waiting for silence covers a long phrase. If the program destroys its stream instead of corking it, the count still drops to zero. Finally, the file's header comment should describe the second purpose.